The grayscale calibration entry points that save or load the temporary mean image and the gain/offset tables log under the wrong name. Inside their wrapped bodies, `__func__` gives the lambda's own name, not the exported function's. Messages from these calls should carry the real API name, such as calculateLoadGrayscaleGainOffset, so that logs can be traced back to the caller.

Each of the four functions hands `__func__` to `vz::entry` for the outer wrapper. The body runs inside a lambda, though, and there `__func__` is evaluated again and names the lambda's call operator. So the name passed to `calib::saveMean`, `calib::loadMean`, `calib::saveTables` and `calib::loadTables` is probably `operator()` instead of `calculateSaveGrayscaleImage` and the rest. Any message those helpers print with that name therefore points at nothing useful. The same pattern runs through the FLIM entry points, so a one-off fix here would leave the other file inconsistent.

I'll switch to the shared `EPC_ENTRY` form, which probably binds the enclosing function's name to `epc_fn` before it opens the guarded body. Every inner reference then uses `epc_fn`. I could capture a local copy of `__func__` in each function instead, but that repeats boilerplate at every site and is easy to forget. The body text holds commas, as in the `saveTables` argument list, but they sit inside parentheses, so the macro does not have to accept it as variadic arguments. The failure value of -1 and the null checks on `values` stay as they are. `calculateSaveGrayscaleGainOffset` and `calculateLoadGrayscaleGainOffset` used a non-capturing lambda, which is fine whatever capture the macro uses. A test should check that a load failure, such as a missing table file, logs with the bracketed API name as its prefix and not `operator()`.